Several test suites each carry their own private copy of the same small helper. It turns a list of strings into one text so that a mismatch prints readably. The libs-settings tests, the save-parameters tests and the new program-level suites all need it. Keeping identical copies in every namespace invites drift, and each new suite would otherwise paste it again. I want a single shared helper in the common test support, used by every suite that compares lists as text. The assertions and their results must stay exactly as they are today.

Right now this test file defines `lines(const QStringList &)` inside `libssettings_test`. It joins the list with "\n| " and returns a std::string. The comment above it says lists are compared as one text each so that failures stay readable. The save-parameters tests hold the same function word for word. The new run-ends suite needs the same kind of comparison too. That makes three places, and more are coming, so it belongs in the shared test support next to the program and scanroad fixtures.

I'll move it to a shared header as `testsupport::Lines`. Each suite then pulls it in with a using-declaration, so the call sites stay short and keep reading the same way. The other option is to leave the local copies and have only new suites use a shared one. That would keep two spellings of the same idea and let the join separator differ between suites, which defeats the point. Renaming to the capitalised `Lines` also shows that the helper is shared and no longer a local detail.

Every use in this file switches over:
- the refused-value message check, which compares `dialogs.shown().mid(1, 1)` against the one expected text;
- the correction and averages dialog sequences in the LibsCheck cases;
- the first two arming calls on a laser-triggered run.

Brace-initialised arguments like `Lines({c.told})` still have to convert to a QStringList, so the shared signature should take `const QStringList &` as before. In the save-parameters file, some calls compare `Lines(...)` directly against "". That only works if the result is still a std::string compared with a string literal, so the return type must stay std::string. The joined form must also stay exactly as it is, because any change to the separator would silently change failure output, even if not pass or fail. An empty list should still give an empty string, since "nothing started" checks depend on it.

No new behaviour needs a test. The existing suites serve as the check. All LibsSettingsForm, LibsCheck, LibsEnable and SaveParameters cases should compile and pass unchanged after the switch. Anything else that still defines a local `lines` probably needs a look, so there is no leftover duplicate or name clash with the using-declaration.